Message boxes throughout the program all look alike. A routine notice, a confirmation question and a failed save carry no distinguishing icon. Each dialog should show an icon that fits its purpose, so users can tell at a glance whether something is informational, a question, a warning or an error.

Right now `dialogs_.message` takes only a title and text, and `question` takes a title, text and a default flag. Callers have no way to say what kind of box they mean, so the platform layer can only give one generic look. I'm making the icon an explicit argument on every call rather than a defaulted parameter. That way the compiler flags each call site and I decide each one deliberately, instead of letting a default silently decide for all of them. In this file the practice notices are plain information with no alarm attached: no commands for the first instruction, none to practise for a sublab, and time up in `tick`. So they get `platform::Icon::None`.

Elsewhere, confirmations get `Question`. An unsaved lab list gets `Critical`, and a bad page choice gets `Exclamation`. A helper like `frmLabsimAd::tell` needs to pass the icon through. Every caller of the `platform::UserDialogs` interface and its implementations will probably need updating; that still needs a look. A test should use a recording fake dialogs object to check which icon each path passes, for example `None` when the countdown runs out.